The sources have no consistent layout. Some short functions sit on one line and others don't, some long declarations and calls run well past a reasonable width, `switch` case labels line up with the `switch`, and access specifiers sit flush left. This makes diffs noisy and reviews slower, because every editor reflows things differently. I want the whole codebase, including the config reader, color parsing, settings code and tests, put into one agreed automatic format that anyone can reapply. Hand-aligned tables such as the color-name list should stay as they are. Behaviour must not change at all.

The config reader works correctly, but its layout doesn't match the style the project is moving to. Helpers like `is_blank` and `is_control` are one-liners at namespace scope. The `switch` in `ConfigReader::escaped_value_char` puts its `case` labels at the same indentation as the `switch`. The `read_config` definition and several `format_string` error calls in `read_bracketed` are single long lines or are wrapped in an ad hoc way, one using a dangling `on_error(` with the call on the next line. The same patterns show up in the color parsing, settings and test files, and the headers put `public:` and `private:` flush left.

The cause is simply that nothing has enforced a format so far. I'd rather set one formatter configuration and run it over every file than hand-edit these spots, because hand edits drift again. The rules it implies are a narrower column limit, with long parameter lists and argument lists wrapped and aligned after the opening parenthesis. Free functions get one statement per line, while short inline member functions like `stopped()` or `EnvVar::set` may stay on one line. Case labels are indented inside `switch`, and access specifiers are indented by two spaces. I'll reflow the existing string-literal calls rather than split the literals, so every message text stays byte-identical.

The one edge case is the 240-entry `COLOR_NAMES` table. The formatter would probably re-pack it and destroy its hand-chosen line breaks, so I fence it with clang-format off/on comments instead of accepting the reflow. I also need to check that reflowing the `read_bracketed` error calls doesn't change argument order. Each `%.*s` has to stay paired with `static_cast<int>(whole.size())` and then `whole.data()`. The header declaration of `read_config` needs the same wrapping as the definition, so declaration and definition still match visually.

Since this is whitespace and line breaks only, the existing unit tests should pass unchanged. The check that matters is that running the formatter again produces no further changes. Ideally that runs as a format check, so later edits can't reintroduce the drift.